The user-facing message texts and dialog captions are defined several times over. Each module keeps its own private copies, some code passes string literals straight to the message box, and the same caption goes by different names: "ERROR" is both the upload error caption and the general error caption, and the memory-full caption duplicates the Vistacam info caption. The same wording can drift apart between modules, and tests that list documented messages have to know every alias. Every message and caption should have one definition that all modules share, and the text the user sees must not change.

Today the picture upload code gets its strings from two places. TEXT_UPLOAD_NOT_PREPARED is a private constant in this file's anonymous namespace. TEXT_MEMORY_FULL, TEXT_UPLOAD_TOO_LARGE, TEXT_INDEX_FULL, CAPTION_MEMORY_FULL and CAPTION_UPLOAD_ERROR live in the upload header. Prepare refuses with CAPTION_UPLOAD_ERROR when the thumbnail, compression, read-back or thumbnail BMP step fails. It refuses with CAPTION_MEMORY_FULL when ReceivedCount has reached IndexPositions. HandleAnswer also shows TEXT_MEMORY_FULL under CAPTION_MEMORY_FULL. Elsewhere the save flow keeps its own ERROR_CAPTION, FOTOLYX_CAPTION, GLOBAL_MEMORY_CAPTION and NOT_ENOUGH_MEMORY_TEXT. The file-error reporter and the CLI adjust command pass "ERROR", "Fotolyx", "Not enough memory." and "Global Memory" as bare literals.

These strings drift because every module defines its own. CAPTION_UPLOAD_ERROR is "ERROR", and so is the save flow's ERROR_CAPTION. CAPTION_MEMORY_FULL is "Vistacam Info", which is what the camera info caption already says. Two names for one caption also make the documented-messages check in the tests list the alias instead of the canonical caption. I want one shared messages header for all message texts and captions, with the upload header, the save code, the file-error reporter and the CLI including it.

One alternative is to keep the upload header's constants and have other modules include it. That would tie the save flow and the file-error reporter to upload internals, so I'm not doing it. Another is to keep CAPTION_MEMORY_FULL and CAPTION_UPLOAD_ERROR as aliases in the shared place. That keeps two names for one string, which is the problem I'm trying to fix. So the upload code uses CAPTION_ERROR for its refusals and CAPTION_VISTACAM_INFO for the index-full and memory-full cases. TEXT_UPLOAD_NOT_PREPARED moves out of the anonymous namespace into the shared definitions, and the upload header loses its message block. TRANSFER_UPLOAD and TRANSFER_DOWNLOAD also leave that header. I still need to check where they end up and that every user still resolves them.

The main risk is a silent change in what the user sees. I have to confirm that CAPTION_VISTACAM_INFO really reads "Vistacam Info" and CAPTION_ERROR reads "ERROR", the values the removed constants had. The file-error reporter is an odd case: it shows "ERROR" as the text and "Fotolyx" as the caption. Replacing those with CAPTION_ERROR and CAPTION_FOTOLYX keeps that exact order, and I don't want to "correct" it here. The save traits table still refers to DISK_FULL_CAPTION after its local definition goes. The shared header must therefore provide it under that name with the identical string, or the build breaks. I'll copy it over unchanged rather than retype it.

Other call sites also need touching. OpenPreview and OpenPictureFile use FILE_TYPE_WRONG_TEXT and ERROR_CAPTION, and they switch to TEXT_FILE_TYPE_WRONG and CAPTION_ERROR. The not-enough-memory literals in OpenPictureFile and the CLI RunAdjust, and the save flow's named constants in Save256ColourBranch, become TEXT_NOT_ENOUGH_MEMORY and CAPTION_GLOBAL_MEMORY. Files that used literals gain the include. Any remaining reference to a removed name should surface as a compile error, which makes the sweep easy to verify. I should still grep for the old literal strings in case one was missed.

For tests, the documented-messages list should pair TEXT_MEMORY_FULL and TEXT_INDEX_FULL with CAPTION_VISTACAM_INFO. A test should also pin the literal values of the shared captions and texts, so that folding the aliases together is shown not to change any wording. That means "ERROR", "Vistacam Info", "Fotolyx", "Global Memory", "Not enough memory.", and the upload texts. The upload tests for a full index and a camera answering memory-full should assert the exact caption and text shown.